Opening files with the converter from a file manager, or running it with file names in a terminal, does nothing: the window opens with an empty list. A desktop entry passes the chosen files on the command line, so those files and folders should land in the list just as dropping them on the window would.

Today the program's entry point only looks at --libraries, --help and --version. Any other argument is ignored and the main window opens empty. The list already knows how to take a drop: ExpandDroppedPaths turns folders into their media files and leaves out non-media files, and I assume AddPaths is the path that feeds a drop into the list. So the missing piece is turning argv into absolute paths and handing them to AddPaths once the window is shown. I'll write a small pure function, CommandLinePaths, next to ExpandDroppedPaths. It joins each argument to the working folder and normalizes it lexically, skips empty arguments, and drops only the first "--" so that a second "--" counts as a file name. main must also stop scanning options at "--" so that a file named "--help" still works. I'll read QApplication::arguments() after Qt has removed its own options, and queue the AddPaths call with a zero-delay timer so it runs once the event loop is going.

A unit test covers relative and absolute names, "./a/../b.avi", a trailing slash, "--" handling, empty arguments and empty input, all against a fixed folder. The window test passes a relative clip, a folder, a text file, and the clip again by its absolute path. It then checks that only the clip and the song appear, each once and checked.